Today the engine hands each front end a finished message box, and the command line has to guess from the box which question it is facing, whether --force or --yes should answer it. Two risky cases are not asked at all: a firmware file made for a different board than the device reports, and a file whose image does not match the CRC16 in its header (damaged or cut short). The erase question also lives only in the command-line texts. I want every question and warning known by its kind, with one box per kind shared by all front ends. The two risky cases should be asked as warnings that default to No, so a careless Enter cannot wipe the device.

Right now the file-problem warnings (folder, not a regular file, symlink loop, unreadable) sit in the public `messaggio` namespace beside the other boxes. The engine passes the `Messaggio` itself: `leggi_file` calls `esito_messaggio` with whatever `messaggio_di(ProblemaFile)` returns. On the command line, `RapportoRiga::messaggio` then receives a box and a single value, and tells questions from warnings only by `Pulsanti::SiNo`. So the front end cannot tell which question it got. It cannot choose per question whether --force, --switch-to-ap, the prompt or nobody should answer. The erase question is defined separately in the command-line texts, and the board mismatch exists only as a plain text there, not as a question either front end can ask.

The fix is to have the engine name kinds, not boxes. The header probably grows two enums, one for questions and one for warnings, each with a count. This file then owns a table per enum mapping each kind to its `Messaggio`, and a lookup for each. The engine and the front ends ask for a box by kind. The command line keeps its own per-question table of who answers. I could instead have kept passing `Messaggio` references and compared addresses in the command line. That would repeat the current guessing and bind each front end to object identity, so I prefer the enum-indexed tables.

The boxes that only the tables need (the four file warnings, the new board-mismatch and damaged-image questions, and the erase question moved here from the command-line texts) go into an anonymous namespace after `messaggio`. Only the lookups expose them. For the two risky questions I add a helper next to `avviso` and `domanda` that builds an exclamation-icon box with buttons where No is the default, probably a new `Pulsanti` value in the header. Board mismatch takes %1 for the file's board and %2 for the device's. The damaged-image question takes %1 for the header's CRC16 and %2 for the image's. Both end with the warning that the device will be erased and asks whether to proceed. Erase keeps its critical icon and plain Yes/No.

The tables are `std::array` of pointers sized by the counts. If a kind is added to an enum without a box, the missing entries are value-initialised to null. A `static_assert` over both tables with `std::ranges::none_of` then refuses to build. Extra entries already fail to compile. What the assert cannot catch is a wrong order: the arrays must follow the enum order exactly, and so must the command line's `chi_risponde`, which has seven entries to match the seven questions.

Elsewhere, `leggi_file` switches to `esito_avviso` with a value list, passing an empty list when there is no reason text. The command line's `chiedi` takes a kind and a `QStringList`. The command-line texts file loses `domanda_cancellazione` and the old `scheda_diversa` text, keeping only what --force does. The window's side still needs a look, to make sure it shows the No-default buttons correctly and uses the lookups.

A test should walk every question and warning kind and check that its box has the expected title, so an ordering slip shows up. It should check that board mismatch and damaged image carry the exclamation icon and the No-default buttons, and that erase is critical with Yes/No. It should also check that the damaged-image text fills both CRC values in the right places.